When the camera drops out while the program runs unattended, for example because a USB camera is unplugged, nothing brings it back. The loss should be reported to the stalled-camera watch instead of popping up a message box. The same camera, with its size and subtype, should start again by itself once it is plugged back in. The camera screen also needs to accept a supplied set of cameras so tests can drive this with fake devices.

Today CameraForm always builds its CaptureComponent from just the clock and dialogs, so a test cannot hand it a set of fake devices. I'll add a CameraDevices pointer to the constructor, defaulting to nullptr so callers that want the machine's own cameras are unchanged. When the pointer is given, the component is built with it; the caller must keep it alive as long as the screen. Stalled-camera recovery in restartStalledCamera calls stopCamera then startCamera on the StartCameraForm. After the device has vanished, that restarts whatever is currently selected rather than the camera that was lost. StartCameraForm is getting a restartCamera that selects the lost camera again by name, size and subtype, and starts nothing while no device of that name is listed. I'll call that instead of duplicating the logic here. The non-selection branch with m_capture->stop() stays as it is.

In createStartCameraForm I'll forward the selection's new cameraLost signal to StalledCameraWatch::cameraLost, so the loss is noted there instead of in a dialog. A replugged camera restarts without the start button being pressed, so this screen would not otherwise hear about it. For that I'll also connect cameraRunningChanged to CameraForm::cameraChanged. A test with fake cameras should remove the running device, check that cameraLost reaches the watch, re-add it, and expect frames to be analysed again with the same size and subtype.